The multimedia panel can show a script button as still running, or as stopped, when that is not true. Today the panel judges its own script only by the console's single "a script is running" flag, so a main-dialog action such as Milky Way, Go To or a pole view can keep a panel script button lit or turn it idle without cause. Failed runs can also leave that flag set. A panel or folder script button should read running only while its own script really runs. Stopping the script from the main dialog should make the button read idle the next time the panel opens.

Right now `PressScriptFile` and the folder picker's `Pick` set `mediaActive[k]` and `scriptRunning`, and `PressScriptFile` also sets the running caption, before calling `RunScriptFile`, then undo them if the run fails. `OnInitDialog` clears a script button's active state only when `scriptRunning` is false. Many main-dialog actions share that flag. They set it before or after `RunScript` without checking the result, and their flag timers change it on their own schedule. A panel button therefore follows whatever script touched the flag last, not its own script.

I will record which part of the console owns the current script. Each action, event and panel press claims ownership only after its run has actually started, and the actions return early when the run fails. The panel's init then asks whether the panel still owns the script instead of reading the shared flag. When the panel's own stop press ends its script, it also releases ownership. I am keeping a single owner and not adding a per-button flag. Any new script replaces what ran before, so one owner matches how the console behaves. The panel state, caption and flag are now set only on success, so there is nothing to roll back, and the `language` parameter of `PressScriptFile` is no longer needed.

The tests have to follow this. Stopping from the main dialog should go through the real `OnScriptStop` handler. Setting `scriptRunning` by hand would no longer make the panel read idle, because the panel now checks ownership. The folder test seeds its running state by hand, so it must also claim panel ownership, or the panel would clear that state on open. In the press test I let the wait run before checking the running caption and flags, probably so the check does not depend on when the run finishes starting.